The settings menu and the call history have no screens that the app can open. The call settings page, with its ringtone preview, and the call history view need to be registered alongside the other program screens. Until then, selecting their rows leads nowhere.

Today registerProgramScreens calls each area's register function in turn: phonebook, chat, calls, call forwarding, voicemail, meet-me, maps and others. Call history has no register call here, and neither does call settings. The new QVKCallSettingsViewController lives in its own CallSettingsWidgets unit. The settings list now casts to that controller in openRow and wires its dismissRequested signal. That only helps if the registry can actually build the screen. So I include ui/calls/CallHistoryWidgets.h and ui/settings/CallSettingsWidgets.h and call registerCallHistoryScreens and registerCallSettingsScreens.

I put each call next to the one it relates to: call history after registerCallScreens, and call settings after registerCallForwardingScreens. The order probably doesn't matter unless the registry rejects duplicate names, which still needs a check. I'd rather keep one register function per area than fold these screens into registerCallScreens or the settings registration. A test should check that both screens resolve through the registry. It should also check that opening the call settings row from settings and then dismissing it goes back cleanly.